The camera never follows the robots in the two-player level. Its per-frame input comes back empty, so it has no player positions and no game-state id. It should track whichever player robots are actually alive. When a level ends and the robots are gone, it should keep its last framing and not jump to whatever object is left behind.

Right now `Camera::ReadInput` returns a default-constructed `CameraInput`. `hasPlayerOne`, `hasPlayerTwo`, the positions and `stateId` are never filled, so `Update(dt)` never has anything to follow. I'll give `System` two non-owning slots, `playerOne` and `playerTwo`, for the level to set. `ReadInput` will read them plus `objectManager->CurrentStateId()`, and only call that when `objectManager` is non-null. The camera probably uses the state id to notice a level change.

The trap is that the slots are not cleared when a level ends, and the pool reuses their objects. A non-null pointer is therefore not enough. A small helper will count a slot only if the object is non-null, has `OBJ_ALIVE`, and its type is `PLAYER`. The test should set up two live players and check the flags and positions from `ReadInput`. It should also check that a fresh camera frames player one. Then it turns one slot into a `CRATE` and clears the other's flags. Both must then read as absent, `Update` must keep the old focus, and `Reset` must return it to the origin. Finally the test nulls both slots so other tests are not affected.